Per-client budgets, such as new cells fetched upstream and feedback submissions, are counted per exact address. An IPv6 host usually holds a whole /64, so it can take a fresh address for each request and get a fresh budget each time. For IPv6, every address in the same /64 should count as one client. IPv4 addresses should still count singly.

Today the service's gate and feedback paths probably key their TokenBuckets on the client address string exactly as it arrives, after trusted-proxy resolution. That works for IPv4, where one address is roughly one host. For IPv6 the per-client limits mean little, because "2001:db8:1:2::1" and "2001:db8:1:2:dead:beef:0:7" count as two clients even though one host controls both. The fix is to normalise the address to a key before any per-client bucket is consulted. IPv6 collapses to its /64 prefix, IPv4 stays as it is, and an IPv4-mapped IPv6 address is keyed by its IPv4 form, so it does not land in the ::/64 bucket. The placeholder "-" for an unknown address passes through unchanged. I will put this in one shared helper next to TrustedProxies, rather than masking inside each bucket, so gate and feedback cannot drift apart. The access log should probably keep the full address.

The test sets up a ManualClock with a one-token new-cell budget and a one-token feedback budget. It checks several things. A second address in the same /64 gets error 3 on the gate. An address in the neighbouring /64 is still served. Feedback from another host in the same /64 gets 429. Exactly two upstream calls are made. A separate table-driven test pins the key format itself.